The test driver reaches into the runtime's private event plumbing to feed clicks, typing, selections and keys to a window. A real desktop backend has to feed the same user actions from its own GUI thread, without waiting, through the public backend interface. So today tests exercise a path no real front end uses. The test driver should deliver user actions the same way a backend does, so that what tests prove holds for the desktop front end. What tests can drive, and what they wait for before going on, should not change.

Right now `TestDriver::send` takes a `detail::PostedEvent` by value. It returns false if the window is not open, stamps the event with the window's state id, posts it to the window's thread with `detail::post` and blocks in `detail::waitFinished` on the returned sequence number until `timeout_`. `post`, `press`, `type`, `select` and `key` each build a `detail::PostedEvent` field by field (event, feq, and typed text, chosen row or keycode) and move it into `send`. The header only forward-declares the detail struct for this purpose. A Qt backend on its own thread can't use that private path.

The backend header now has a public `UserInput` with the same fields, plus `postInput`, which posts without blocking and returns a number to wait on, and `waitHandled`. I'll make `send` take `const UserInput&` and wrap those two: post, then wait with our timeout. The callers only need their local type renamed. The `std::move`s go away because `send` no longer takes ownership. The header swaps the `detail` forward declaration for `struct UserInput;`, and the source includes the backend header. I could keep the detail path and have the backend call into it instead, but then two routes would exist and tests would still skip the one the GUI uses. Routing tests through the public call means the desktop backend and the headless tests share one way in.

The case to watch is the closed window. The old code returned false up front, and the new `send` drops that guard. I still need to confirm that `postInput` on a closed window returns something `waitHandled` treats as failure, probably a zero number, and does not hang until the timeout. I also need to check that `postInput` fills in the window id the old code set by hand. `reachable` and the alert lookup in `key` still run before sending, so the rules for refusing input stay the same.

Tests should pin down that press, type with text, select with a row, and `key` for both an alert key and Enter on a button still reach the window's ACCEPT and are handled before the call returns. A send to a closed window should return false promptly. `close` should still post `EVENT_CloseWindow` and then see the window gone.